When a multi-channel radar node such as the Downconverter or the IIR static removal node is given an InitialisingTxRxSet that none of its SupportedTxRxSets selects, every frame initialises again and appends the selected set's pairs to the expected order once more. The order grows without bound and nothing tells the user. The node should warn once, keep the order bounded and keep per-frame cost flat. Configurations that do select their set must behave exactly as before, bit for bit, and the tests need a way to prove that.

The shared radar test kit has frame readers such as ReadDouble, and test files build state changes with MakeSet. What it lacks is a way to drive a multi-channel run through mode switches and to pin a long run's outputs exactly. With InitialisingTxRxSet 3 and set 0 selected, set 3 is never marked, so the node restarts on every frame and re-appends set 0's pairs. After four frames the order holds 8 entries where 2 would do. The node fix lives elsewhere. Here I need the tools to show that the fix bounds the bad case and leaves the good cases alone.

For the good cases I want an exact regression check across many frames and several configurations, some with ModeChange switches. Per-value EXPECT_FLOAT_EQ over thousands of outputs is unwieldy and not exact. So I will add a 64-bit FNV-1a digest over the float bit patterns, taken with the code as it is now and compared after the fix. Reading the bits with memcpy needs <cstring>. Hashing each byte by shifting makes the digest the same on any host byte order. NaN payloads count as different values, which is what I want from a bit-for-bit pin.

For the mode runs I will add ModeSchedule over SupportedTxRxSets [0, 4]. TX alternates 1 and 2. RX is 3 under set 0, and 2 then 1 under set 4. A switch attaches a ModeChange state change carrying ModePresetIndex. It keeps the current index, so frames must be requested in order from 0. The existing Case{3, 4, 8} expectation drops to 2, and the new tests also check the warning text appears once and that allocations stay level after the first frame.